When a settings file's only line ending is a single CR LF at the very end, as in a file holding just "[main]" and CR LF, adding a key must keep CR LF endings, with no extra blank line. This case is not pinned down today. A regression would quietly mix line endings in users' files.

The table in readsAndWrites_data already covers an LF file with changes, a CR LF file without the wanted section, and a byte-order mark. Each of those has several line ends, a key being replaced, or its one line end not at the end of the file. None has just one CR LF, sitting at the end of the file, while a new key is written after it. Line-ending detection and the place where a new key goes both probably depend on what follows the last line end. If they do, this is where an off-by-one would show: LF chosen, a doubled line end, or a key stuck to the header.

I am adding a row to the existing data-driven test rather than writing a separate test function, so the same read-write check runs on it. The row writes dt=5 into the existing [main] section. It expects exactly the header, then "dt=5", each ended by CR LF, with nothing more. If it fails, the detection or insertion code needs a look. The transcript test's comment tidy is unrelated.